In a data-aware edit, selecting all of a record's text and typing over it loses the selection. The first keystroke puts the dataset into edit state, and the same text is reloaded into the window. Typed text should replace the selection and be what gets posted.

When the dataset enters edit state, DataChanged runs and always writes the field's text back into the window. Editable edits go through InternalSetText, the others through TCustomMaskEdit::SetEditText, and data-independent or empty edits through SetEditText too. Writing the same string resets the window, so a SelectAll made just before the first keystroke is gone by the time the character lands. The typed text is then inserted instead of replacing the old value. I could try to save and restore the selection around the reload. It is simpler to skip the write when the text is unchanged: compare against Text() for editable edits and EditText() otherwise. Modified is still cleared afterwards. Genuinely different values, such as a record change, still reload as before.

The test binds to "Name", focuses the edit, selects all and types a string. It checks that the edit holds exactly that string. After Post it checks that the field value and the edit text both equal that string and that Modified is false.